The FitRect test that checks ratios are stored with forty-bit significands claims 0.8265625 (529/640) survives RoundToReal48 unchanged. That claim is false, so the test pins down the wrong behaviour. It should assert correct facts about which ratios are exact.

The test calls 0.8265625L "exact in 40 bits" and expects RoundToReal48 to return it unchanged. But 0.8265625 is 529/640, and 640 is 2^7 × 5. A fraction whose reduced denominator has a factor of 5 has an infinite binary expansion, so no finite significand can hold it exactly. A correct RoundToReal48 must round it, and this expectation would only pass if the rounding were broken. The test probably came from the 529-wide control case further down, where the same number shows up.

I want to keep both sides of the property. For an exactly representable value I use 0.75L, which is 3/4 with a denominator that is a power of two. It must come back unchanged. I keep 529/640 as well, but now assert EXPECT_NE, since it looks exact in decimal and that is easy to get wrong. The 0.0L and 1/3 checks are already correct and stay as they are. So does the later 529/3 reasoning.